The command-line tool handles variables, calculations and the reference database, but it cannot convert report documents. Someone who wants to turn a report into RTF or plain text, or check how the report editor will read a given file, has to open the editor and do it by hand. I want a `pipecalc-cli convert ВХОД -o ВЫХОД` command that reads a document exactly as the editor opens it and writes it exactly as the editor saves it. The format follows the file extension. Failures to read and failures to write need their own exit codes so scripts can tell them apart.

Today cliMain looks at the first argument and sends it to the matching command object. CalcCommand and DbCommand are two of them. Anything it does not recognise ends in a UsageError, "Неизвестная команда". The help text in kHelp lists the commands, the parameters and the exit codes, and the codes stop at 6 for database errors. There is nothing for documents, even though the report editor already has reading and writing logic, probably the RtfReader and RtfWriter that the new round-trip test exercises.

I will add a ConvertCommand with a run(args) entry point and dispatch "convert" to it, following the same pattern as the other commands. The editor's rules for choosing a format and falling back stay in one place, on the editor side, and are not copied into the CLI. That way the CLI behaves the same as the GUI and cannot drift from it, and this matching behaviour is the reason for adding the command at all. Because the command writes to a file, it needs an output option. I will add "-o, --output ФАЙЛ" to the parameter list. How CliArgs parses it still needs to be checked, since that lives outside this file.

The help text has to state the behaviour precisely, because scripts will depend on it. The extension is compared without regard to case, and ".txt" means plain text while anything else, including no extension, means RTF. If a file cannot be read in its own format, the other one is tried. Text is read as UTF-8 when it has a byte-order mark or is valid UTF-8 containing non-ASCII characters, and otherwise as Windows-1251. When writing, Windows-1251 is used if it can hold every character, and otherwise UTF-8 with a mark. For the exit codes, 8 means the input could not be opened or read, and 9 means the output was not written. The help also quotes the underlying messages, and for code 9 it promises that an existing output file is left intact. That promise only holds if the write goes through something like a save-file that commits atomically, so I need to check it.

Tests should cover each of these. They should check the fallback in both directions, the encoding guess for UTF-8 without a mark against Windows-1251, and the choice to write UTF-8 when Windows-1251 cannot represent the text. They should check exit codes 8 and 9, that a failed write leaves the old file unchanged, and that an uppercase ".TXT" is treated as text.